The fuzz harness that feeds catalogue data into plan rows still addresses the plan as a grid of numbers, using row indices and a count column. The plan model is being reorganised so that each row is a record with its own region, count, single amounts and sums. The harness needs to follow that model so it keeps building and keeps checking that every total equals the exact sum of its rows.

Today the harness picks `row = i % PlanState::zeilen` and calls `befundUebernehmen(plan, row, k, i)`. It writes the region count into `plan.planwert[row][PlanState::spalteAnzahl]` and runs `berechne_erg(plan, row)`. The invariant check then walks `plan.planwert` and multiplies each level value by that count column. Those names go away once a row becomes its own `Planzeile`. That record holds `anzahl`, `einfach`, `grenzen` and probably `summe`, and the helpers now take the row, not the plan and an index. The new editor already works this way: it calls `befundUebernehmen` on a row and then `zeilensummen` on it. So should `berechne_Festsum` on the whole plan.

I'll take a reference to `plan.zeile[i % PlanState::zeilen]` and fill it through `befundUebernehmen`. I'll set `z.anzahl` from `regionAuswerten` using the row's own `grenzen`, with the region string as a `QStringLiteral` now. Then I'll call `zeilensummen(z)`. The older per-row call probably also refreshed the totals, so I'll recompute the fixed sums once after the loop with `berechne_Festsum(plan)`, before checking them. Calling it per row would also work, but once is enough since only the final state is checked. The check itself stays the same. It uses `__int128` accumulation of `z.einfach[b] * z.anzahl` and treats any `geld::ungueltig` row as making the total invalid or overflowing. Heading entries are still skipped.